When the program runs in Japanese and a file operation fails, the message text around the failure is Japanese, but the reason the file system gives stays in English. Examples are "No such file or directory", "Permission denied" and "the file is in use by another program". The result is a half-English sentence that a Japanese user may not understand.

A Japanese failure text should read as Japanese all the way through. The known reasons should appear in Japanese. English output should keep the reason exactly as the system gave it. A reason the program does not recognise should still appear, unchanged, in either language.

Today Render walks a catalogue template and fills in each placeholder. For the plural-style choice it picks one side of the bar, depending on whether the argument is "1". For every other parameter it appends the argument text as-is. So a reason string passed into a message such as kCannotWriteFile lands in the Japanese sentence word for word. Those reason strings come from the C library's strerror-style texts, Windows error wording and the file layer's own phrases such as "no such drive" and "it is a folder". They are all English.

Translating at the source would mean each file system asking for a language when it builds its reason. That spreads language handling into code that shouldn't care about it, and it breaks the catalogue's promise that the language is chosen only when rendering. The reason already arrives as an ordinary parameter, so I will translate it at the one point where parameters are spliced in. I'll use a fixed table of English/Japanese pairs and a small helper that looks the argument up only when the language is kJapanese, returning a view of the original otherwise. The match is exact, on the whole argument. That is deliberate: file names and paths are parameters too, and I don't want a path that merely contains "File exists" to be rewritten. An unknown reason such as "Windows error 1234" falls through unchanged, which is the right fallback.

The table has to use the exact wording each source produces. Several Japanese entries are shared, for example the C library's "Directory not empty" and the Windows layer's "the folder is not empty". The helper returns a TextView into either the static table or the argument. Both outlive the append into out, so there is no lifetime trouble. The plural branch is untouched.

A test should render kCannotWriteFile with several reasons. Two should come through the file_reason constants (kNoSuchFile, kNotAFolder), so a change to their wording shows up as a failure; the others should be literals. For each, the Japanese render must contain the Japanese phrase and the English render must contain the original. An unlisted Windows error must pass through verbatim in both. The file_reason constants probably need a look to confirm their text matches the table entries.